The view renderer can only draw a whole design, or its first N stitches. There is no way to pick out one thread block, the way ReadThreadSequence lists them, and see where it lies among the others. We want a request to name one block, drawn as sewn, while every other block is faded toward the background. The sewing order and layering stay as they are. A block number beyond the design's blocks should be refused like any other bad request.

Today RenderView walks the records in sewing order and draws every stitch up to `upto` at full opacity. In thin mode that happens on a canvas reduced through block sums. In the other mode, wide thread and optional shadows go straight into the RGBA image. ViewRequest has no notion of a block. I'm adding a 1-based `only_block`, with 0 meaning none, and a fading share of 64 out of 255. I'll find the block's stitch range by summing the stitch counts of the earlier blocks from ReadThreadSequence, since the blocks follow each other in sewing order. A negative value fails ValidRequest. A value above the block count sets the error before the image is touched.

I won't simply skip the other blocks, because their faded thread should still lie over or under the chosen one in the true order. For wide thread, a faded stitch uses the reduced opacity, and its shadow scales with it. It also covers no pixel whole, so it can never hide anything completely. For the thin canvas I'll keep a second set of sums and a mask holding only the pixels whose top thread belongs to the chosen block, and the reduction fades the rest. A test should check two things. Where the chosen block lies on top and covers a pixel whole, the pixel equals the view drawn without `only_block`. And an out-of-range block leaves the image untouched with the error set.